When the mirror-mode queue drain pushes a folder delete, the server deletes everything inside the folder. That includes a file a colleague has added since the queue was narrowed. Such a delete should be held back and retried on a later drain, not sent.

Today the DeleteRequest overload of push goes straight to delete_item. Apart from an error from the delete_item call itself, its only failure is when the server answers that it did not delete the item. Nothing lets the daemon stop a queued delete at the last moment. The pass's pull can bring in a colleague's file under a folder we are about to delete, and narrow_folder_deletes only ran before that pull. I want a hook on UploadWatch that is asked with the item id right before sending. A reason returned from the hook means base::fail with that reason and nothing sent. It carries no gRPC status, so it should count as a failure to retry, not a final one.

I'm putting the hook on the engine's upload watch instead of inside the daemon's narrowing. The check has to run at send time, and the watch already carries uploads_taken under the same rules: it is called with the engine held and must not take the engine's lock. Every place that builds an UploadWatch, including connect_engine, needs the field, and the push header comment should document the behaviour. A test should pin down several things. A held delete makes no DeleteItem call. It leaves both the server item and the local entry in place. is_final_push_failure is false for it. It is held again on a repeat. A let-go delete still goes through, and the check is asked for each attempt.